When a novel download finishes with some chapters failed, the status line still reads plain "下载完成！". The reader is not told anything went wrong. A failed chapter page also shows the raw "{ChapterContent}" placeholder, with no reason given.

The final status should say how many chapters failed and tell the reader to open them and click "重新下载本章". Each failed page should show a short notice with the cause, such as a 404 status, no text found, or an image that failed. The page must keep a text block that a later re-download can fill.

Right now the download job ends on the same "下载完成！ " status whatever happens to the chapters. A failed chapter is marked only by its hidden down_state: -1 for chapter 2's 404 and chapter 5's broken transfer, and 0 for chapter 3 where no text was found. The page body is left with the literal {ChapterContent} placeholder. The existing test even asserts that placeholder is still present. So the reader sees template markup and has no idea why the chapter is empty or what to do.

I want the job to count failures as chapters finish and fold that count into the final message. For the mixed novel that means "下载完成！ 其中 3 章下载失败，可打开这些章节，点击“重新下载本章”再试。" The tests build that text with a helper, DownloadDone(n). A run where every chapter succeeds still ends on kDone, as the first concurrent download shows. A failed page should carry a notice paragraph naming the reason, "本章下载失败（…）。请点击下方“重新下载本章”再试。", inside a delimited text block rather than the bare placeholder. I keep a block instead of simply writing the notice in place of the placeholder. The on-demand fetch has to find where to put text later, and once the placeholder is gone it needs a marker that survives. Pages written the old way still hold only the placeholder, so the fetch must keep accepting that and leave a block behind for the next fetch.

The states themselves don't change: chapter 3 stays at 0 and chapters 2 and 5 at -1. Only what's shown changes. Chapter 5 is a transfer that breaks off after an image arrives. Its notice says "图片下载失败", and the image fetched before the break stays on disk. Other suites that asserted kDone after a run with failures have to switch to DownloadDone with their own counts. The site-request test's local ChapterText helper gets replaced by a shared ShownChapterText that reads the new block.

In this test I rename the case to mention counted failures. I assert the exact final status text, and for each failed chapter its state, its exact notice, and that {ChapterContent} is gone. I use a table of chapter and reason pairs, with each assertion tagged by chapter number so a failure points at the right page. The separate placeholder check on chapter 5 goes, since the loop now covers it. The concurrent-download test expects the second job, which downloads the mixed novel, to report DownloadDone(3).